On Windows the CLI receives file names through the ANSI code page. A name containing a character that code page cannot hold, such as "é" or "¥", is silently changed into another character. The tool then reads or writes a different file than the user named. Such names should be refused with a clear message and never acted on.

Today `Utf8Arguments` recovers proper UTF-8 names from `CommandLineToArgvW` for use in messages. The file functions, though, still get `argv[i]`, which Windows has already lossily narrowed to the ANSI code page, so "é" can become "e" and a different file gets opened or overwritten. I could switch the file I/O to wide paths, but the program's own loaders take narrow names in the code page, so that change would reach much further. Instead I flag each argument: I narrow its wide form with `Narrow(CP_ACP, …)` and compare it to `argv[i]`, and only an exact match counts as trustworthy. The wide list may carry extra leading entries, so I align the two from the end. If `CommandLineToArgvW` fails, or returns fewer entries than `argc`, I assume every argument is exact.

On other platforms every argument is exact. The callers then have to act on the flags. `ReadInputFiles` skips each inexact input with a message and marks the run as failed. `RunWriteCommand` refuses an inexact output before it reads anything. A test should pass a name with "é" on Windows and check that no file is created or read, and that the message shows the correct UTF-8 name.